The basic configuration dialog and the advanced one it opens both hold the whole capture session, yet a save only re-derives the page-file settings. The session is being split into settings and the open process. These dialogs should depend only on the capture settings, so they cannot reach or disturb the process on the capture window.

Right now TfrmConfigBasic takes a TSessaoCaptura by reference. It keeps it in sessao_ only to pass it to TFrmConfigAvancadas when ButtonAvancadoClick opens that dialog. There, SalvaConfigAvancadas calls DefineImagemPrograma on it. That call re-derives things like the image extension, which are settings and not the process being captured. The advanced dialog is moving to a TDefinicoesCaptura, and DefineImagemPrograma probably now takes that type. So the basic dialog has to hand over the same thing.

I swap the constructor parameter and member to TDefinicoesCaptura& in both the source and the header. The header gets a forward declaration of that struct in place of TSessaoCaptura, and the stale comment there about "sessao" should be reworded. The reference stays non-const, because the advanced save writes into it. Whoever constructs TfrmConfigBasic needs a look: it must pass the window's definitions, not the session. A test should pin down that saving the advanced settings changes the extension seen through the definitions object the caller passed in.